The thumbnail strip's list view grabs the keyboard focus whenever it paints, so that the arrow keys page through thumbnails straight away. That is wrong when another window of the same program is in front. If a dialog is open and the user is typing into it, any repaint of the strip behind it steals the focus and the keystrokes go astray. The list should take the focus on paint only while the strip's own window is the active one. Otherwise whatever window is in front keeps its focus.

The strip's list view sets the focus on itself during painting so that arrow keys work immediately after the strip appears. That convenience is unconditional, so a repaint triggered behind a dialog of the same process pulls focus out of the dialog. Within one thread and process SetFocus succeeds across windows, which is why this happens at all. The fix belongs in that paint path, probably in the list view's paint handling; I still need to look at exactly where the focus is grabbed. Before taking focus it should check that the currently active window is the strip's top-level owner, for example by comparing GetActiveWindow with GetAncestor of the list handle using GA_ROOT. I keep the grab on paint rather than moving it to activation, because the existing behaviour of "arrows page at once" relies on it and other tests probably assume it.

While in the test file I also brace the single-line conditional EXPECT in the buttons test. EXPECT_EQ expands to an if/else, but gtest guards it with a switch so that it draws no dangling-else warning even without braces.

The new test opens three records and creates a separate HostWindow to stand in for a dialog. It then runs two cases. In each it sets the active window and its focus, asserts both really took hold so a test environment refusing activation shows up clearly, and forces a synchronous repaint of the list with InvalidateRect and UpdateWindow. With the dialog active, focus must stay on the dialog. With the strip's owner active, focus must move to the list. The order does not matter: each case sets and checks the focus itself before the repaint, so the list cannot still hold focus from the earlier openAndWait.